Several dialogs, including the port dialog and the protocol property page, build their OK and Cancel buttons by hand with the same default and auto-default settings copied in each place. The copies can drift apart. Every dialog should get identical OK/Cancel behaviour from one shared definition.

Today frmPort's constructor creates cmdOK labelled "OK", marks it default and auto-default, then creates cmdCancel labelled "Cancel" with auto-default on, so Enter on a focused Cancel cancels. ProtocolPropertyPage repeats the same five lines for cmdOK and Command1. Other dialogs probably copy them too and still need a check. A small helper in a platform header, OkCancelButtons(parent), returning the pair, puts that setup in one place. I use std::tie to assign into the existing member pointers, so the members and their later connect calls stay the same. I prefer that to a helper that wires up slots, because each dialog connects its own handlers: frmPort uses lambdas and ProtocolPropertyPage uses a member-function pointer.

The helper must keep exactly what the copies do now: both buttons parented to the dialog, the same labels, OK as default, and auto-default on both. Otherwise the Enter-key behaviour changes without anyone noticing. Each file using the helper needs the new include and <tuple>. A test should create both buttons through the helper and check their text, isDefault and autoDefault values, and check that pressing Enter triggers OK, or Cancel when Cancel has focus.